The GUI programmer only ever drives the one built-in parallel-port adapter wiring. Anyone with a differently wired programmer cannot use the window at all. Such a programmer may have other pins, inverted lines, a switched VDD, or lines on the control register. Users should be able to pick their adapter in the window and test it there. The choice, including any extra clock delay for long cables, should be remembered across launches. The simulator should follow the same wiring, and tracing should keep working with whatever adapter is in use.

Right now main builds the window with a default WindowHooks and a PortOpener that takes only an address. The trace wrapper forwards just that address to the inner opener. The window has no idea which adapter is attached. The opener is now being widened to take the rest bytes too, so the window can hand over `adapter_.wiring.Rest()`: on real ports those are the bytes the emergency lines-off action writes. Because of that, the trace-wrapping lambda in main has to take the extra `RestBytes` argument and pass it through, or it won't compile.

For persistence I'm going with QSettings under "daxwel"/"daxwel", using the keys "adaptador/nombre" and "adaptador/retardo". At startup I read the saved name and run it through ResolveAdapter. I only put it into hooks.adapter when that returns an empty problem string. A file adapter that has since been deleted or broken then quietly falls back to the default instead of blocking startup. The saved delay is clamped to 0..kMaxExtraHalfPeriodUs, because a hand-edited settings file could hold anything. I skip this whole step when screenshotDir is set, so screenshots stay reproducible and don't depend on the user's machine.

Saving goes through a hook, `adapterChanged`, rather than having the window write QSettings itself. That keeps the window free of storage and keeps it testable. The hook also rewires the simulated session when one exists, so a mid-session change of adapter reaches the simulator. It captures `simulated` by reference because the session is created afterwards. Before that session is built, `options.sim->wiring` has to be set from `hooks.adapter.wiring`, so the simulator starts with the remembered adapter. Tests should pin three things: a saved valid name is restored together with its clamped delay; an unresolvable name leaves the default; and the traced opener passes the rest bytes through unchanged.